The string-input tests build their engine from a job-local driver rig that exposes the fake link as `transmitter`. The engine tests keep their own rig in a separate helper header, where the same fake is called `tx`. That gives two rigs with two names for one thing. I want the job-level string-input tests moved onto the shared support rig, so every test suite drives the engine in the same way.

Right now this test file includes "job/driver_rig.h", declares `DriverRig rig`, and reaches the fake link through `rig.transmitter`. The failing-step loop builds a fresh `DriverRig` and reads `fresh.transmitter` in two places: once to script the refusal and once to check `Keys()`. The engine tests have the equivalent rig in their helper header, and that version names the fake `tx`. I'm moving that rig into "support/engine_rig.h". Once it lives there, the job tests can include it too and we drop the duplicate. The fixture's `transmitter` reference stays as a local alias, so the test bodies that use it are untouched. Only the rig member's name changes to `tx`.

`DriverRig` is still used as a type name here. Whether support/engine_rig.h declares it, or an alias for it, still needs checking. The entry-job tests change the same way, renaming `rig.transmitter`, `failing.transmitter` and `posting.transmitter` to `.tx`. They pick up `JobRig` from the new header in the same manner. No test changes its behaviour. The same Nak scripting through `OnPacket`, and the `Keys()` and `m_bHasText` expectations, should all still pass once the code compiles against the renamed member.